When an owed reply (a display response, an abort request) is dropped because an error is stored, the Warning always says the connection has ended. That is wrong when the stored error is a terminal document that could not be decoded while the connection stays up. The Warning should name the actual stored error, so the log points to the real cause.

Today `NexoStack::writeReply` checks `m_exception` under the stack lock. If anything is stored, it logs "Reply not sent: the connection has ended. Reading on." and returns. But `m_exception` is set in two cases: when the connection ends, and when a document from the terminal fails to decode while the transport is still good. In the decode case the line misleads. I could sort the stored error into kinds and keep fixed texts for each. It is simpler and more telling to print the stored exception itself with `boost::diagnostic_information`, behind a neutral prefix, "Reply not sent because an error is stored: ". The stored error stays in place either way, so the next read still reports it.

The header comment for `writeReply` has to be rewritten to match. It should say that a stored error means either the end of the connection or an undecodable document, and that either one drops the reply with a Warning naming it. An encoding error still reaches the caller. A missing transport service also reaches the caller, unless an error is already stored. The comment in the catch block needs rewording too.

The existing closed-connection test should expect the new prefix. A new test should feed the terminal a malformed `<SaleToPOIResponse>` and wait for the stored error. It should then write a display response and check four things:
- there is exactly one such Warning, and it names the soap read failure;
- no line says "the connection has ended";
- the transport is still good;
- the next read throws.